Image exposes its converted, screen-ready picture through a public accessor, paintedPicture(), that only the tests use. Game code has no reason to read the painted copy, and keeping it public invites callers to depend on an internal cache. The picture as assigned should be the only public view, while the tests can still check what is actually painted.

Today Image keeps two pictures. picture_ is the picture as assigned, 8-bit pictures included, and Picture() returns it. painted_ is the same picture converted once, when it is assigned, to the format the screen paints fastest, and the public paintedPicture() returns it. The tests need that second accessor. The frame cache tests compare it to the built frame converted to Format_RGB32, and they check that it stays the same QImage tick after tick when the frame has not changed. The painting test checks its format for every Image control. Nothing in game code seems to need it, though I still want to grep for other callers before I remove it.

I'll remove the public member and declare a free function paintedPicture(const Image&) as a friend inside the class. The function lives in a test-support header, and that header is the only place it is defined. That way the class interface no longer advertises the cache. I prefer this to moving the test code inside the class or dropping the checks, because the checks matter: they pin down that conversion happens once and that sharing is preserved. The function returns a const reference, so the same() identity check keeps comparing the stored image and not a copy. The comment about painted_ moves beside the private field. Each test file that uses the function includes the new header and calls paintedPicture(*image) in place of image->paintedPicture().